When a process holding a named pipe forks and the child later destroys its copy, the destructor removes the pipe's path. The pipe then disappears from under the parent that still uses it. A forked copy should only close its own descriptor, and the pipe should stay the parent's. The include style should also move to the zubdm/ prefix like the other public headers.

Today QorFIFO's destructor closes the descriptor and removes the path without condition. After fork() the child holds a byte-for-byte copy of the object, so when that copy goes out of scope it unlinks a path the parent made and still relies on. The fix I want is to remember which process made or opened the pipe, storing a pid_t owner_ beside handle_ and name_. The destructor then compares it with getpid(): a match closes and unlinks as before, and a mismatch only closes the local descriptor. CliChild gets the same owner_ idea, so the two classes stay consistent. I need <sys/types.h> for pid_t, and I am switching to <zubdm/ZubdmExport.h> to match the other headers.

owner_ has to be set wherever the pipe is made or opened. It probably also has to be carried across any move or reassignment. A test should fork after making a pipe and let the child destroy its copy. It should then check that the path still exists in the parent, that the parent still uses the pipe, and that the parent's own destruction removes the path.